The program starts without the waybill page. Opening a waybill from the journal has nothing to show, and the correction questionnaire has no page to return to and no car registration to read. The old-format import and the maintenance window are never created either. The automatic archive of the data folder is still a no-op placeholder, so nothing is archived at startup. Qt's own dialogs and buttons also stay in English in a program whose texts are Russian. All of these should be in place at startup and torn down cleanly on exit.

Right now createWindows builds the journal, the data module, the questionnaire's four steps and the two lookups, and that is all. programHooks gives autoArchive an empty lambda, and its comment says it waits for the data folder's archive to exist. ProgramStart sets the application name and the locale fallback but never loads Qt's translations. The Program destructor resets the windows last-created-first and ends with the data module.

The waybill page, the old data module and the conversion window now exist as classes, so they need owners in Program and places in the creation order. The header comment names that order: waybill page, questionnaire steps, import data module, region lookup, maintenance window, city lookup. The page goes right after the data module because its constructor takes a TDM pointer and binds controls to its sources. The page is constructed with the data module, so I make the page after dm and reset it before dm. The destructor mirrors the creation order of the windows, so oldDM and convertData slot in between their neighbours.

The page and the questionnaire depend on each other. The page's correction button has to open F_1 with a car make and a waybill number. The questionnaire, on its side, has to bring the page back on the fuel sheet and read the registration from Gos_N_Combo. I could have each one include the other and reach for its global, but both sides already offer hooks: setQuestionnaireHook on the page and a host struct on the fuel side. Wiring them once in a small helper keeps the two modules independent, and it is the only place that knows both. The helper runs last in createWindows, once F_1 and the page both exist. The host lambdas capture the raw page pointer, so the destructor clears the host first with an empty struct, before the page is gone. That way no callback can reach a freed page. The page's own hook calls through fuel::F_1, which is reset only after the host is cleared, so the order holds.

autoArchive now calls data::AutoArchiveBase directly. The updated header comment describes this as the automatic archive of the data folder. installQtTranslations goes right after the application name, while the QApplication is alive and before any window is created, so the standard dialogs come up translated. Where the locale is "C", the Russian fallback that follows still applies to formats. Whether translations should also follow that fallback is something I still need to look at in qttranslations.

A test should check three things. After createWindows, carPage, oldDM and convertData are non-null, and the global CarPage points at the page. After Program is destroyed, CarPage is null again and the questionnaire host is empty. Calling the host's showPage shows the page with Sheet_RasxTopl current, and carRegistration returns the combo's text. A second-copy start should create none of the new windows, assuming that path still returns early as before; I still need to check that.